When a register stops answering, the service cannot tell whether the request reached the register before it went quiet. If the register was silent before the document was sent, nothing was printed and the caller should be told plainly. Today it gets the same "no answer, outcome unknown" error as when the register goes quiet mid-document, and that sends an operator to check the paper for nothing. The API tests should require that these two cases are kept apart. They should also require the day's journal to be listed newest first, so the latest documents are easiest to find.

The API test now expects the day's journal in the order the documents were made, from "open-1" to "p-2". It also treats a silenced register during an X report as an unknown outcome: status 502, code 3011, text "Устройство не отвечает". That expectation is too broad. When silence is switched on before the request, the service can know nothing was sent. In that case I want the answer to stay 502 but carry code 1007 with "sent" set to false. An operator can then simply retry instead of checking the register's paper and fiscal memory.

The test has to cover both cases now. The existing emulator control "fault silence on" produces the first case, so that block keeps its setup and only its expectations change. For the second case I turn silence off, then use FaultAtCommand on the X-report command so that silence starts only once the report itself goes out. That needs device::Cmd, so I include device/protocol.h. The second request reuses the key "silent". Since the first attempt sent nothing, the key probably isn't settled, and the repeat should go through to the register. If the service instead replays the stored error, that is worth finding out from this test, and I should check how the journal treats an unsent entry. The post-send case must still say code 3011 with the same text, because there the outcome really is unknown.

For the journal, the expected list is simply reversed, from "p-2" down to "open-1". Newest first means a document of unknown outcome from a moment ago sits at the top, where someone resolving it will look. I leave the per-request lookup for "sale-1" and its "done" state as it is. The test pins down the exact ordering, not just the set of keys, so a return to oldest-first would fail it.